DepthCover copies the view's combined clip matrix into its own raw array during read(). It then repeats the corner-projection arithmetic in hides(), duplicating knowledge that belongs to ViewVolume. The copy and the projection should live in one place so they can't drift apart, while occlusion results stay the same.

Today read() does a memcpy of volume.matrix() into a double clip[16] member, and the header only forward-declares ViewVolume. hides() then rebuilds each of the eight box corners from the box array using the corner bits. It multiplies them by the column-major clip array by hand. That duplicates ViewVolume's own clip storage and layout. It is also the only reason ViewVolume exposes its raw matrix. I'd rather DepthCover hold a ViewVolume by value, assigned in read(), and ask it for a corner's clip coordinates through a new cornerClip(box, corner, c).

Holding a ViewVolume by value means the header must include ViewVolume.h instead of forward-declaring it. The .cpp no longer needs that include or <cstring>. Since matrix() goes away, any other caller of it probably needs a look. The corner bit convention must match what hides() used: bit 0 picks max x, bit 1 max y, bit 2 max z. The w > 0 rejection stays as it is. A test should check that hides() gives identical answers before and after for boxes fully behind cover, partly visible, and crossing the near plane.